The preview draw context and the current job are file-scope globals, so their state outlives any single setup and stays hard to reset or isolate, for example between tests. I want that state owned by one engine-wide context and reached through accessors, with behaviour unchanged.

Today this file defines PREVIEWCONTEXT as a plain global TDRAWCONTEXT. The two-argument SETUPPRINTERPAGE reads CURRENTJOB as a global pointer, returning false when it is null and otherwise taking the paper size from its TEMPLATE(). Because both live at namespace scope, nothing owns their lifetime. Tests probably have to reset them piecemeal, as the settings fixture does when it assigns a fresh TDRAWCONTEXT. I am making PREVIEWCONTEXT a function that returns a reference to the preview member of engineContext(). CURRENTJOB is being turned into an accessor in the same way, so this file calls CURRENTJOB() too. I choose a returning function over a reference variable bound to the context, because a reference bound at static-init time would tie things to initialisation order.

Every use site needs the parentheses. The headers probably need new declarations, and the test files that read or assign PREVIEWCONTEXT, CURRENTJOB and FormMAIN need updating. The null check stays, so SETUPPRINTERPAGE still returns false when no job exists. The tests should show that assigning through PREVIEWCONTEXT() persists, for example FONTSCALE surviving a save and load of the settings, and that the preview scale values still come out right.